The capture tests, along with several other capture sources, do not match the project's formatter style. The case tables in the duration-parsing, name-proposal and output-path tests are laid out by hand, so running the formatter over them produces noise in unrelated work and makes real edits harder to review. I want these files to be exactly what the formatter produces. The tests must keep checking the same inputs against the same expected results, in the same order, with no change in what they accept or reject.

Today the three table-driven tests in this file (ParsedFromClockOrSeconds, PartsAndProposals and OutputPathChecks) use hand-chosen layouts. The duration cases are packed several per row in aligned columns. The name and output-path cases sit one per line. None of this matches what the formatter emits. The other capture sources have the same drift: hand-aligned trailing comments in ReadoutTexts, over-long lines in the dialog and the strip chart, and a manually columned control list. So this is mainly a formatting pass across the module, and this file's share is whitespace only.

I am not going to argue with the formatter's choices, even where they look uneven. It spreads the duration table one entry per line and packs the name and path tables two per row. That comes from how it bin-packs braced initialisers against the column limit, and hand-tuning it back would only be undone on the next run. The alternative of turning formatting off around the tables is possible, but it would leave a special case to maintain for no real gain. The struct fields and the loops that walk the tables stay untouched. Every entry keeps its text, its expected milliseconds or path, and its flags, in the original order, so failure messages still point at the same inputs.

The strip chart file carries one change that is not cosmetic: new plot margins and repositioned extreme labels in DrawPane. I keep that separate in my head from this file, which has no logic change. As a check, the capture tests should pass exactly as before. A second formatter run over all the touched files should produce no further changes, which confirms the layout is stable rather than hand-approximated.